The P-pattern supervision step scans the limit slots twice on every cycle. The first scan finds the governing pattern, approach and slot floor values. The second scan only checks whether any slot is occupied so the active indication can be set. The first scan also writes its running minimums straight into the shared module state on each pass, which forces repeated reloads. This step runs every supervision tick, so I want it done in a single scan with the same results: the same governing values and the same active/bell behaviour.

Right now pSupervise calls governingPatterns and then activeIndication. governingPatterns seeds p.pPatternKmh, p.pApproachKmh and p.pSlotFloorKmh from basics.maxSpeedKmh and the stop approach. It then lowers those fields in place for every slot where pSlotOccupied holds. activeIndication walks p.pSlots a second time and ORs pSlotOccupied into the zone-based condition. That is two passes over the same slots, and the first pass also loads and stores module fields inside the loop. The compiler can't keep those fields in registers because the stores might alias the slot array being read.

My plan is to have the first pass also record whether any slot was occupied, and to return that as a bool. activeIndication then takes it as a parameter and drops its own loop. I keep the running minimums in locals and write the three fields to p once, after the loop. I could instead cache an "any occupied" flag inside p, but that adds state that other code might read or let go stale. Passing the value straight from one call to the next, as activeIndication(governingPatterns()), keeps the dependency explicit.

Keeping the values identical needs care with types. The pattern and approach locals are double, which matches the comparisons against slot.brakeKmh and slot.approachKmh. I should confirm that the field types of p.pPatternKmh and p.pApproachKmh take these stores without any change in value. The slot floor stays int32_t, computed with sub32 just as before. The old activeIndication ORed the zone terms first and then the slots. pWestApplies is still evaluated under the same short-circuit conditions, so reordering the slot term to the end changes nothing. governingPatterns now has to run before activeIndication, and nesting the calls guarantees that. Any other callers of either function need checking.

Tests should cover these cases:
- No occupied slots: the values come from the line maximum and the stop approach, and the indication is driven by the zone alone.
- One occupied slot with lower brake, approach and limit values: the minimums are taken and pActive is raised with the bell.
- An unoccupied slot holding low values: it must be ignored by both the minimums and the active flag.